When a large result set, such as a whole landscape's patches, is printed on several cores, the patch file is written a wave of blocks at a time. Nothing reaches the file until a whole first wave is printed, and after that every wave boundary is a point where the single-core writer and the printers wait on each other. The patch file should instead start being written as soon as its first rows are ready, and keep being written without stalls. Memory should stay where it is now, the output must stay byte-for-byte the same, and failures must still be reported without hanging.

Today the parallel branch of WriteRows holds two waves of `threads * 2` blocks each. The code prints wave zero, then starts printing the next wave asynchronously while this thread writes the current one, and calls `printing.get()` before swapping. Writing the patch file runs on one core. So the first wave prints with nothing written, and each wave boundary synchronises both sides. If the printers are fast, they sit idle until the write finishes. If the writer is fast, it waits for the slowest block of the next wave. The waves shrinking towards the end, through `last_rows` and halving, is a workaround for that last wave being written with nothing else left to do.

What I want is a stream. Blocks of `kBlockRows` rows are printed in any order, and each block is written as soon as it and all blocks before it are done. I will keep a ring of `threads * 4` buffer triples, capped at the block count. That is the same number of buffers as two waves of `threads * 2` blocks, so memory stays the same. Printers claim block numbers from an atomic counter. A printer only fills slot `b % ring` once `b < written + ring`, so it never overwrites text the writer still needs. A `printed` array records which block each slot holds, with `block_count` meaning empty. The writer waits for block `b`, then takes the longest run of consecutive printed blocks and writes them. For the patch file that is one positional `Append` of all the parts. After writing, it empties those slots, advances `written` and notifies. One mutex and one condition variable cover all of it. Because blocks are claimed in increasing order, the lowest unwritten block is always held by a running printer, so the ring cannot deadlock even if the pool runs fewer printers at once than `threads`. This also makes the wave-end bookkeeping and the halving unnecessary, since the tail no longer waits on a whole wave.

I considered simply making waves smaller. That keeps the same sync points, only more of them, so I am not doing it. The printers run as `ParallelBlocks(threads, 1, printer)` inside a `std::async` task, so this thread stays free to write.

Failures need care. If `print` throws, the printer sets `stop`, notifies and rethrows. Other printers and the writer see `stop` and leave, and `printing.get()` after the loop rethrows that exception. If the writer throws, from `appended.Begin`, `Append` or a stream `Write`, a `halt` helper sets `stop`, wakes everyone and waits on the future before rethrowing, so no printer touches the buffers after they are destroyed. `appended.End()` has to stay on the normal path, as it is now, and also be called where a positional append is refused. In that case the patch file goes back to its stream for that block and every later one. I need `<atomic>` for the counter. The code already uses `std::async` and a condition variable, and the mutex header still needs a look.

Edge cases: the last block is usually partial, and `last` is clamped to `items.size()`. The run the writer takes is limited by both `block_count` and `b + ring`, so it never wraps onto itself. Since the branch requires at least `4 * kBlockRows` items, there are at least four blocks. Blocks still go to the files in row order, and each block still routes rows by `items[i].file`, so the output is unchanged. Sets holding result objects still print on this thread.

A test should compare the multi-threaded output against the single-threaded path, byte for byte, for all three files. It should use row counts that are and are not multiples of `kBlockRows`, and ring sizes both smaller and larger than the block count. It should also cover a positional append that fails partway through. Finally, it should check that an exception from printing, and one from writing, reaches the caller and does not hang.